Randomness still reaches learners and tilescape environments through a thread-local generator that is lent out for a scope. It is easy to forget the lending, and when that happens the draws silently fall back to the process-wide generator. Every learner and every environment should instead be handed the generator it draws from, and keep it. A run seeded once must then be reproducible without depending on which scope is active, and must leave the process-wide generator alone.

At present, the test's continueFrom receives the environment by value and opens a GeneratorScope around the continued play. The mid-episode test wraps its training episodes, reset and four steps of play in a scope block. That works only because QTable::bestIndex calls core::generator() and TilescapeEnvironment::step calls core::random(), and both pick up whatever generator is lent at the time. Now the lent generator and GeneratorScope are going away. The environment takes a MersenneTwister reference in its constructor and holds a pointer to it. Agents get drawFrom. So the test has to wire the generator into both the agent and the environment explicitly. I could try to keep a scope-like wrapper, but that would bring back the hidden global state this work is removing.

Because the environment now keeps a pointer, copying the passed-in environment would leave the copy drawing from the original's generator and not from the continuation's own. So continueFrom takes the environment by const reference and builds a fresh one from from.tilescape and its own generator. It then copies over from.state so the episode resumes where it was, and points the agent at the same generator. The training half moves out of its block unchanged, apart from constructing the environment with the generator and calling original->drawFrom(generator) first. The test should still check that the restored learner continues with exactly the same rewards and table as the original, and the four-step ASSERT keeps confirming the episode is under way. A companion test probably checks that the process-wide generator is left untouched.